Every record editor window (copy creator, copy edit, generic record form, book editor) has its own copy of the Enter-key handling: plain Enter moves to the next field, Shift/Ctrl/Alt+Enter saves. The copies are identical and easy to let drift apart. The editors should share one implementation so the keys behave the same everywhere.

Right now CopyCreatorForm derives straight from QDialog and installs itself as the event filter on its fields. Its eventFilter catches Key_Return or Key_Enter. With Ctrl, Shift or Alt held it calls save(); otherwise it calls focusNextChild(). CopyEditForm has the same body word for word. RecordEditForm has its own filter and also a keyPressEvent for modified Enter on check boxes and buttons. BooksEditForm has a filter as well. I'm moving this into a shared base, RecordEditor, in core/ui. It has a virtual save(), a watchEnter(widget) to replace installEventFilter, and hooks that the book editor can override.

For CopyCreatorForm this means changing the base class, marking save() as override, and dropping the eventFilter declaration and its definition. The constructor's loop calls watchEnter() in place of installEventFilter(this). The base must keep the current behaviour exactly. Enter moves focus to the next field, and the modified keys save. A test should press plain Enter in EditBookCode and check that focus moves. It should also press Ctrl+Enter in EditPrice and check that save runs, and that the dialog accepts only when copies were added.